The source tree does not match the project's formatter configuration. In DrawSpeaker, the loop that draws the two sound arcs sits on one line that runs past the column limit. It should be formatted the way the formatter wants it, so a format check passes and later changes produce clean diffs.

DrawSpeaker draws a six-point polygon as the speaker body. It then loops over the radii 0.6 and 1.1, and for each one calls drawArc on a Box centred slightly left of c, starting at -45 degrees and spanning 90 (in sixteenths). The range-for and its single statement share one line, which is longer than the column limit the formatter now enforces. The other files in this pass are being reflowed to the same limit. Some lines are joined because they now fit, and others are split because they do not.

I will keep the fix purely cosmetic. The for header stays on its own line and the drawArc call moves to the next line, indented, with no braces added. That is the shape the formatter produces for a brace-less loop body. Adding braces or changing the arithmetic would be edits the tool does not make, and the next format run would disagree with them. Behaviour must not change: same radii, same box, same angles. The build and the existing screenshot tests should still pass untouched, and a format check over the file should report nothing.